When a picture file is truncated or damaged but still decodes partly, the conversion reports it as ready as if it were sound. The loader's note that the image may be incomplete should carry through to the converted result, so users can tell a damaged output from a good one.

Right now TransformPipeline keeps only the decoded image, its full size and the upright/turned/turnable flags after LoadCurrentImage. The loaded result apparently already carries a damage description. The pipeline drops it, so ConvertToJpegUnlessAbandoned marks the output Ready with nothing to say the picture may end early. I'll keep that reason in a member next to current_ and expose it through a const accessor. It returns an empty string for a sound file, which avoids needing a separate flag. The converter can then copy it into ConvertedJpeg's damage field.

The reason has to be cleared at the start of LoadCurrentImage, alongside current_.reset(). Otherwise a failed load, or a sound file loaded next, would inherit an earlier file's damage note. I move the string out of the loaded result. Tests should cover three cases: a truncated file gives a non-empty damage string on a Ready conversion, a sound file gives an empty one, and loading a sound file after a damaged one clears the note.